The main window reaches the menu items and toolbar buttons it changes by looking up their object-name strings each time: Save enable/disable, Exit, Start, the auto-refresh toggle, and the two checkable panel buttons. A misspelt or renamed name only shows up at run time as a null action, and every use repeats a search through the window's children. The window should hold direct references to the actions it changes itself. Looking an action up by object name should keep working for tests and scripts, and menu and toolbar behaviour should stay the same.

Today the window finds these actions with Action(name), which does findChild<QAction*> on a string such as "L2_Save", "Tool_Save", "L2_Start", "L2_AutoRefresh", "Tool_TaskMap" or "Tool_TaskManager". These strings appear in BuildMenus, BuildToolbar, SetSaveEnabled, Start, AutoRefresh, OpenTaskMap, OpenTaskManager and in the lambdas that uncheck a toolbar button when its panel sends closed. Every one of these is a string lookup whose failure gives a null pointer at run time. Several of them, such as the closed lambdas and AutoRefresh, also run again and again after the window is built. The actions are created in table-driven loops, so nothing keeps a handle to any of them past the loop.

I'll add one QAction* member, initialised to nullptr, for each action the window itself touches: save_action_, exit_action_, start_action_, auto_refresh_action_, save_tool_, task_map_tool_ and task_manager_tool_. The tables are the natural place to say which entry feeds which member. I'll give both the Item and Button structs a pointer-to-member field, kept, defaulting to nullptr, and after creating each action the loop assigns this->*item.kept = action when the field is set. This keeps the declarative table and avoids pulling individual entries out of the loop. Another way would be to look each action up once by name after the loop. That still depends on a string, so a typo would stay hidden until run time. The default member initialiser lets every other row, and the separator rows, stay as they are, because aggregate initialisation fills in nullptr for the missing trailing field.

After the loop, the Exit connection, the checkable/checked setup for auto-refresh, and the checkable setup and triggered lambdas for the two panel buttons all use the members. SetSaveEnabled, Start's enable guard and its disable/re-enable around OpenRunWindow, AutoRefresh(), and the OpenTaskMap/OpenTaskManager code, including the closed handlers, switch over as well. The object names are still set, so Action(name) keeps working. I'll reword its header comment to say it exists for tests and scripts, and add a note by the new members saying they are also found by name.

Ordering matters. Every member is assigned inside the build loops, so it is null before BuildMenus and BuildToolbar run. The constructor probably builds menus and the toolbar before anything can call SetSaveEnabled or AutoRefresh, but I should check that. The post-loop code dereferences auto_refresh_action_, task_map_tool_ and task_manager_tool_ right away, and passes exit_action_ to connect. If the AutoRefresh, TaskMap or TaskManager row loses its kept entry, this now fails as a null dereference during construction. Before, it failed on a missing string, so the failure mode is no worse.

Four rows have no command and depend on the post-loop wiring: Exit and AutoRefresh on the menu side, and the TaskMap and TaskManager buttons on the toolbar side. They must have kept set, or that wiring fails. Save has both a command and a kept member, which is fine, because connecting and storing the action are independent.

Tests should check several things. Action("L2_Save") and the other names return the same objects as before. SetSaveEnabled(false) disables both the menu item and the toolbar button. AutoRefresh() starts out true and follows the menu check. Opening and then closing the task map or task manager unchecks its toolbar button. Triggering Exit closes the window.